Channels from people's own playlists misbehave in several ways. A named pipe given as a source at start can hang the service waiting for a writer instead of refusing it. Demo channels sit in front of, and even override, the playlist's channels that share their name. The stream check publishes nothing until the slowest stream gives up. A newly added channel stays hidden until its check finishes. A channel pointing back at the service would be probed. Lists should follow the playlist promptly and exactly, and bad sources should fail fast with a reason.

Today the service, when handed a playlist that cannot be read at start, exits with code 1 and names the source on stderr; the test waits up to 20 seconds for that. A FIFO is a case it does not cover: opening one for reading blocks until a writer appears, so a user who points --tv-playlist or --radio-playlist at a named pipe gets a service that never starts and never explains. I want the source check to look at what the path is before opening it, probably with a stat, and refuse anything that is not a regular file at once. The test makes a pipe with mkfifo, adds it to the bad sources and tightens the wait to 5 seconds, so a blocking open shows up as a failure rather than a slow pass. I also pass --cache-dir pointing at the temporary folder, so these runs leave nothing in the user's own cache.

The merging of demo and playlist channels is the second problem. At present the demo's channels come first in a list the playlist also fills, and where names collide the demo's "Canal Uno" keeps its own stream. That is surprising: someone who supplies a TV playlist wants their channels, not a demo in front of them with the same names. So a list filled by a playlist should carry only the playlist's channels, and the TV list in the test should equal the four playlist names exactly, with "Canal Uno" resolving to its two playlist alternatives in order. The radio list loses "Éxitos + Clásicos" for the same reason. The separate --no-demo block that checked alternatives becomes redundant, since the main fixture now shows them directly.

The stream check is the third. Right now it withdraws dead channels only once every address has been tried, so one slow stream holds back everything already known to be dead. I want each result to take effect as it arrives, with withdrawals batched over a short window; a --withdraw-seconds setting lets the test use 0.2 so it sees "Perdida" drop while "Lenta" is still being tried and before "checked 6" is logged. Because the list may now change more than once per check, the version can no longer be expected to step by exactly one; the test should only require that it moved.

A channel newly added by a SIGHUP reload should be published immediately, the way everything is before the first check, and withdrawn only if its own probe fails. The test delays its stream with a fault and checks that "Nueva" appears within a second and a half, before "checked 7" appears in the log, then disappears once the check counts it dead.

A channel whose address is the service's own /stream path must not be probed at all. Probing it would have the service fetch from itself, which is pointless and can tie it up. It should simply stay out of the published list. The test asserts the log never shows a GET of /stream/radio-uno, and that the final list lacks "Propia" while the others, including "Nueva", are back.

The shared helpers — kTv, kRadio, kVersion, get, refs, versionOf — move into a common header, since the program-side tests also need them, alongside file helpers like readAll, writeAll and waitFor. The program side, where its own service's list update is installed without a dialog and the open list keeps its selection, is handled separately but relies on these prompt list changes.